Reading another application's menus currently walks its menu bar twice. One pass collects the visible sections. A second pass collects the rows of the top-level menus that the ignore patterns hide, because the popup still has to answer those keys. On a large or slow menu bar this doubles the accessibility traffic and the time a read takes. The two passes can also disagree if the menus change between them, and only the first pass logs that its item budget ran out. One read should give both sets in a single pass.

Today `MenuBarReader` exposes two entry points. `readMenuBar` takes the options, walks the menu bar and the shortcuts window, and returns sections. Ignored top-level menus are skipped there: the title is matched against `ignoredMenus` before the children are read. `readIgnoredMenus(pid, ignoredMenuTitles)` then goes back to the application and reads those hidden menus separately. The cached reader's `menuBarReads` glues the two together into a `MenuReadResult`. Every read therefore resolves the application and enumerates the top-level items twice. The second pass also sits outside the `Budget` that caps items per read.

I plan to make one walk produce both results. The `MenuReadResult` struct moves next to the reader, and the public entry point becomes `readMenus(options)`, returning it. `readMenuBar` stays as a thin wrapper returning just the sections, so existing callers keep working. The private walker currently shares that name, so it becomes `readSections` and gains an out-parameter for the ignored rows. Inside it, the ignore check moves below the empty-children test. A matching menu then routes its rows into `ignoredRows` instead of being dropped. I prefer an out-parameter over returning a pair because the same vector accumulates across the menu bar and the shortcuts window calls. Hidden rows now also count against the shared budget, which is a deliberate change.

`menuBarReads` collapses to calling `readMenus`, and `readIgnoredMenus` goes away. Its other callers need checking. Tests should pin down several behaviours:
- An ignored menu's rows appear in `ignoredShortcuts` and not in the sections.
- An ignored title with no children contributes nothing.
- The shortcuts window's hidden groups land in the same list.
- Budget exhaustion still stops the walk and logs once.